An arc value modifier with a zero or negative duration yields a broken value on a value curve. It divides zero by zero, and the NaN spoils the curve. Such an arc should finish on its first update and leave the curve's base value unchanged, so callers that pass no duration stay safe.

A GAUGEVALUE_ARC_VALUE modifier probably works out its progress as elapsed time over duration. When the duration is 0 that is 0 / 0, so the curve's value comes out NaN instead of the base. A negative duration gives a bogus fraction. Other motions are now being allowed to pass such durations, for example a missile with a speed below 0 that arrives at once. The arc therefore has to treat a duration that is not positive as already finished. I will check for this before any division rather than clamp the fraction afterwards, because clamping still leaves the NaN in place.

In the test, I add a loop over 0.0 and -0.5 to the ArcGauges case. Each pass builds a VALUE_CURVE at 3.0f and adds an arc of 10 → 2 with that duration. The test checks that the first Update returns false, meaning nothing is left running. It also checks that GetValue is still 3.0f, so the finished arc contributes nothing and no NaN gets through.